Several menu entries in the main window still do nothing when chosen: picking a different picture program, starting the helper program, "Öffnen mit", putting a symbol on the desktop, and the file-shortcut entry. They should all do real work, and the menu check should expect that. A second problem: when a sibling program is missing, the user gets only a plain OK message. The message should keep naming the missing program file, offer to go on to the maker's internet page, and ask before opening anything, so the user can find and install the program.

In the window tests, `menuesZeigenNurWasEtwasTut_data` still lists `mnuBildProgrammWaehlen` under the row "Anderes Bildprogramm: Teil fehlt" and expects false. The entries `mnuHilfsprogrammStarten`, `mnuOeffnenMit`, `mnuSymbolDesktop(1)` and `mnuDateiVerknuepfung` are not listed at all. Once these entries have working handlers, the row for the picture program flips to true and the other four join as rows expecting true. The menu-structure test also grows: the settings menu gets the `mnuSymbolDesktop(1..4)` entries, the edit menu gets `mnuDateiVerknuepfung`, and there are new submenus for "Öffnen mit" and the picture size. The list window gets its own test for the info action, the "i/ö" button and the shortcut submenu.

`systemprogrammFehlt` currently answers one OK and reads `letzteFrage`. It only checks that the first line contains the path, that the last line is "Programmdatei nicht gefunden. Noch nicht installiert?" and that the only button is OK. The cause is `geschwisterFehltFrage`. In the case this test hits, the question ends with that notice and offers nothing further. I want the offer line in that question, reading "Weiter zur Internet-Adresse" plus the address and an ellipsis, with OK and Cancel buttons. OK should then lead to a separate question about the maker's page instead of opening a browser straight away. That is why the test has to look at every question rather than only the last one.

So I queue two answers, OK and then Abbrechen, and read `dlg.fragen()`. There must be exactly two questions. The first line of the first question must equal the path tried last, exactly, not merely contain it. The line at index 2 must be the not-found notice, the last line must be the offer, and the buttons must be `Knoepfe::OKAbbrechen`. Because the second question is cancelled, neither `shell.gestartet` nor `shell.geoeffnet` may be touched. The answer queue is used up in order, so the order of the two answers in the test matters. The part of the test about the picture program that comes after this stays as it is: a path from the settings is started as it stands, without arguments and without a shell.

I considered keeping `letzteFrage` and checking only the second question. But that would not show that the first question offers the page and has a Cancel button, which is the point of the change. It would also not pin down the line layout. Around this, `Programmende::programmeintragPruefen` now hands its work to a shared `ProgrammeintragPruefen` with an `EintragDienste` bundle. The desktop-symbol entries probably reuse the same code, so the shared path needs a look to make sure the program-entry question still behaves as before.